The map editor's tool panel is hard to read. The status line pads its fields so they should line up in columns, counting a Hangul syllable as two cells. In the font it draws with, they do not line up. The sixteen road buttons show only a picture, so they have no tooltip and a screen reader has nothing to announce. The terrain drop-down holds long entries such as river shapes with a base terrain, and it opens no wider than the narrow box, which cuts the items off. All three should be fixed so the panel is legible and accessible.

The status bar's labels are padded to a fixed display width, with a Hangul syllable counting two columns, but StatusBar keeps whatever default font it inherits. That font is proportional, so "평지" plus spaces and "(223,57)" plus spaces come out at different pixel widths. The text viewer already picks a coding font whose Hangul is exactly two Latin cells wide. I'll lift that choice into a shared ColumnFont() in the text viewer header so both places use the same rule. The status bar then takes it at point size 9. I'm not writing a second copy of the NanumGothicCoding-or-system-fixed fallback. The fallback is only approximate on machines without the coding font, which is a known limit of that choice.

The road buttons are built in a loop over kRoadPairs, and mode minus 5 is the road code. Code 0 erases, and codes 1–15 set bits for the diamond's edges, in the order upper right, lower right, lower left, upper left. I'll derive each name from the bits, using the same compass words the bays use, joined by a middle dot. Both the tooltip and the accessible name get it. That means the bay names have to be built from an edge stem plus "쪽만" rather than kept as a separate table, so the two stay consistent. For the terrain combo, setMinimumWidth on its view, taken from sizeHintForColumn(0), lets the popup grow past the box. I add the scrollbar width unless the style turns scrollbars off, plus the frame on both sides. This has to run after the items are filled, including the scenario-only terrain and river list.

The test should check several things. Padded labels that mix Hangul, Latin and digits all measure the same as ten spaces in the status font. The sixteen road buttons have distinct, non-empty tooltips that equal their accessible names. Modes 5, 6 and 20 read as erase, the northeast edge alone, and all four edges. Finally, the opened terrain popup's viewport is at least as wide as its widest item.